The job list is awkward to use from the keyboard and hard to read. Tab stays inside the grid and walks from cell to cell instead of moving on to the window's buttons. Space does nothing useful, though it should tick or untick the job on the focused row. Long paths and names are cut off with no way to read them in full. During a conversion the list does not keep the job being converted in view. It should follow the run until the user scrolls it, and then leave the scroll position alone.

JobGrid is a QTableView set up in its constructor: header behaviour, no stretching of the last section, and so on. It keeps the table view's default key handling, so Tab key navigation is on and Tab moves between cells. Focus therefore never leaves the grid for the rest of the window, which now draws focus frames and takes Enter on its buttons. Space falls through to QTableView and does not toggle the check column. Tool tips come only from whatever the model offers, so a clipped cell shows nothing extra.

I turn tab key navigation off so Tab leaves the grid. In keyPressEvent, an unmodified Space on a valid current index flips the CheckStateRole of the check column in that row through model()->setData. That way the model's own check handling runs, just as a mouse tick does. Every other key still goes to QTableView.

For cut-off text I handle QEvent::ToolTip in viewportEvent instead of returning a ToolTipRole from JobTableModel. Whether text is clipped depends on the column width, the font and the style, and only the view knows those. The helper compares the text's horizontalAdvance with the cell's visualRect width minus a margin on each side, taken as PM_FocusFrameHMargin plus one. It returns nothing for hidden columns, empty text, and text that ProgressCell::percentageOf recognises, since those cells are drawn as a bar. With no text I hide any tool tip that is showing; otherwise I show the full text tied to the cell's rect, and I accept the event either way.

Following the run becomes a followRow(row) method. It scrolls with EnsureVisible, so it moves only when it has to, and it ignores rows out of range. To tell my own scrolling from the user's, I connect the vertical scroll bar's valueChanged and set m_userScrolled unless m_scrollingForRun is true, which I hold only around my own scrollTo. Nothing here clears m_userScrolled again. Whether it should be cleared when a new run starts still needs a look, along with where followRow is called from; probably frmMain's followRun. The header needs the two flags and the new overrides. Tests should check that Space toggles the check, that Tab leaves the grid, that a tool tip appears only for clipped non-progress text, and that following stops after a manual scroll.